The wine test support helpers have no way to give a file a second name (a hard link) or to make a symbolic link to a file. Tests of how the trace library treats files reached through such names need both. A helper must report false when the system made no link, so a test can skip rather than be misled.

Today the support file has scratch directories, binary reads and writes, and program helpers, but nothing for links. It also includes no windows.h, only the CRT headers such as direct.h, io.h and process.h. A hard link is a single CreateHardLinkA call, whose success is nonzero. A symbolic link needs more care. A relative target is resolved from the link's directory, not the current one, so I first turn the target into a full path with _fullpath. A failed _fullpath means false.

Creation privilege is another trap. I try the unprivileged flag, 0x2, which developer mode allows. If that fails I retry with no flags, which works when the process holds the privilege. Wine reports success for this call without making anything, so I do not trust the return value. I check that the name now exists and carries FILE_ATTRIBUTE_REPARSE_POINT. The header declares both helpers with that contract. A test should see false under wine for the symbolic link, and true with a working second name for the hard link.